The frame counter's fps figure is computed from timeGetTime, and that value is the real clock. So tests cannot check the figure at all. Tests need to be able to pin timeGetTime to a chosen millisecond value and later release it, without affecting GetTickCount or the other clock calls.

Right now timeGetTime just truncates GetTickCount64 to a DWORD, and GetTickCount64 comes from the monotonic clock. The renderer's DrawFpsText does its arithmetic on timeGetTime: once the frame counter goes past 99 it divides by elapsed milliseconds, and an elapsed value of zero is treated as one. ResetFpsCounter also records the start time from timeGetTime. To test those paths I need a clock I control. I'll add SetFakeTimeGetTime(on, milliseconds) and declare it next to timeGetTime, with the value defaulting to 0. I'm overriding only timeGetTime and not GetTickCount64. That way Sleep and the other time calls keep their real behaviour.

The on flag and the value are separate atomics. The setter stores the value first and the flag second, so a reader that sees the flag on also sees the new value. Turning the override off returns timeGetTime to the real clock. Tests should check three things: with the override on, the fixed value comes back exactly; with it off, the real clock comes back; and the wraparound in now - start behaves correctly.